In the sales window, a barcode scanned while the keyboard is somewhere other than the barcode box is caught only in the item grid and in the number boxes that were wired up one by one. Any other box, including a box added later, still takes the scan's digits as its value. Even where the scan is caught, its closing Return may first fire a command bound to Enter. Every scan outside the boxes that take codes (the barcode, member and employee card boxes) should go the barcode box's road and leave the box or cell untouched, and hand-typed keys should behave as before.

Right now TSOForm::buildControls sets up scan catching by hand. It calls takeScansIn on itemListView and builds one shared ScanTaker for the number boxes. A setNumberBoxKeys lambda wraps each number box's key handler so the taker looks at the key first. Even the 總值分 box, mark, gets a null handler only so that it is wrapped. The card boxes and the barcode box are left unwrapped, so they keep their own Return. A box that nobody remembers to wrap takes the scan as typed. The wrapping also lives in the key handler, which is step 2 of the form's key order. The actions come first, at step 1, so a scan's Return that matches an action's Enter shortcut probably runs that command before the number box's handler ever sees it. The old comment's claim that a box's Return reaches its handler before anything else does not hold against that order.

The base Form now has a scan watch in dispatchKey that runs before the actions. It takes a scan's Return anywhere in the form except in the boxes declared as code boxes, and gives the code to the form's scan handler. So this window no longer needs its own ScanTaker plumbing. I declare barcode, customerId and employeeId as code boxes and set the scan handler to scannedOutsideBarcodeBox. The number box handlers go back to plain setKeyHandler calls. The mark entry can go, because the watch covers every widget of the form. The ui/scanburst.h include is no longer needed here. Keeping the per-box wrappers and only adding the form watch would leave two takers that could both claim the same key, so the wrappers have to go.

Several edge cases matter. A code box must still get the whole burst, Return included, so that barcodeKeyPress and the card boxes' handlers work as they do now. isCodeBox also matches descendants, which covers a combo box's inner edit. The watch only notes keys in code boxes, so a run of keys does not carry across boxes. The grid hands keys on to the cell editor it opens, and the taker has to recognise a key it has already seen rather than count it twice. Restoring the text a box held before the burst now applies to any text box, not just a QLineEdit. The handler may close the form, so the watch calls a copy of it.

Other windows need a look. Any form that used takeScansIn or a ScanTaker in its key handlers should move to setCodeBox with setScanHandler or setScansGoTo. A form with no handler now refuses scans through the program's refusal, so each window that takes codes must set one.

Tests should check several things. A scan while quantity, discount, receive or mark has the keys keeps that box's text and reaches scannedOutsideBarcodeBox. A scan into the grid leaves the cell's value alone. A scan's Return does not fire an Enter-bound action. A scan into barcode, customerId or employeeId still reaches its own handler. A Return typed by hand in a number box still reaches quantityKeyPress and the other handlers.